Long mkupgrade and upgrade-inspect jobs on large packages give no sign of life on a terminal, so a user watching a big build or verify cannot tell whether it is progressing or stuck. Both tools should show a progress line on a terminal for packages over 64 MiB. They should stay silent when output is not a terminal or when the user passes -q.

Right now mkupgrade and upgrade-inspect run a large build or verify without any feedback until they finish or fail. The first thing a user of a 96 MiB package sees is the end. I want a progress line that appears only when it helps: on a terminal, for jobs over 64 MiB, and never with -q. Both tools get a -q,--quiet flag next to their existing options and listed in their usage text. After parsing, each passes the flag to a shared SetQuiet in a common progress header, so the terminal check and the size threshold live in one place and not in each tool. Redirected output has to stay clean. Stderr in particular must carry nothing extra, or scripts that compare it would break.

For the test, I reuse the 96 MiB package that the signal test already builds instead of writing another large file. A real terminal is needed, so I run upgrade-inspect verify through script under the same emulator words the other tests use and capture the transcript to a file. Without -q the transcript must contain "% of 96 MiB"; with -q it must not. Finally, a plain Inspect verify, whose stderr is not a terminal, must leave err empty. That pins down that the line appears only on a terminal.